Save to Disc works on only one file at a time. The file list lets you select just one row, and picking Save to Disc on a directory or on a group of files does nothing. Users copying a folder or several tracks off a disc must save them one by one. Selecting several rows, or a directory, and saving them should work. It should ask for a destination folder, copy everything there, and show the files and bytes done so far. The user should be able to cancel, and the copy should stop cleanly partway rather than only after it finishes.

Today the dialog file holds only CSaveToDiscDlg. It runs the single-file save from OnShowWindow, then closes itself with a QTimer::singleShot after SAVE_CLOSE_DELAY_MS. The view's OnSaveToDisc bails unless the current entry has type 'F', and both views use SingleSelection, so several rows can never reach it. The model side is growing a tree copy, CSaveTreeDlgModel, with totals, progress and stop hooks, plus a Cancelled result. What is missing is a window that drives that model and a folder chooser to feed it.

I am adding a second dialog next to the single-file one rather than stretching CSaveToDiscDlg. The single-file path keeps its save-file dialog with a proposed name and its close delay. The tree case wants a folder, a count of files, one progress bar over all bytes, and a Cancel button that actually interrupts. CSaveTreeDlg has a label, a QProgressBar and a QDialogButtonBox with just Cancel. It hands the model three callbacks. chooseFolder runs a folder dialog, and returns an empty string when the dialog is not accepted or selects nothing. progress updates the label and bar, then calls QApplication::processEvents so the Cancel click gets through. stop returns m_cancelled. The copy runs on the GUI thread, like the existing single-file save. Pumping events between chunks is the simplest way to keep the window responsive, and because the dialog is modal, other input stays out. I build the folder dialog in a free function, App_SaveToDiscFolderDialog. The screenshot tooling can then show the same chooser without a live copy.

QProgressBar counts in int, so a total above INT_MAX overflows. In that case I shift by 10 and count in KiB, and the same shift applies to each progress value. The maximum is clamped to at least 1 so an empty or zero-byte tree still has a valid range. reject is overridden so that while m_running is set, Cancel and Escape only set m_cancelled. The model then stops before the next chunk, OnShowWindow gets the result, clears m_running and accepts. Once the copy is not running, reject closes normally. The copy starts from showEvent through a zero-delay timer, so the window paints first. m_started guards against a second show restarting it, and SetAutoStart(false) lets the screenshot path open the window idle.

Elsewhere, the views switch to ExtendedSelection, and the view gains SelectedRows, which falls back to the current item. OnSaveToDisc keeps the single-file dialog for one 'F' row and sends everything else to CSaveTreeDlg. The context menu has to keep Tag Information limited to one file. The dialog maker used for screenshots gets a folder-chooser case and a save-progress case.

Tests should check the following. The bar's range and values use KiB once the total passes INT_MAX. A cancel during a copy leaves the window open until the model returns, then closes it, and the result reports Cancelled. Dismissing the folder chooser gives an empty path. The label's "x of y files, a of b bytes" text matches the totals.